The ZR module's CV values read from a decoder image don't always match what the module listing shows for the same module. For example, CV24 is filled for module version 2, although the listing shows it only for versions 3 and 4. The values read from the image should follow the listing exactly for each module version and hardware code, so the two never disagree.

Today `map_d` spells out the module's CV-to-position table by hand. It takes CV23 and CV24 for every module version other than 1, and CV28 only for hardware code 43. `fill_list_module` keeps its own near-copy of the same table. Two copies of one table drift, and they already have: the version condition on CV24 is wrong. I am putting the table in one place, `module_cv_positions`, with `module_map_for` picking the lister (map 1 for version 1, map 2 otherwise, type 81 on its own). Then `map_d` just iterates its rows. Fixing the `module_version != 1` guard in place would patch the symptom but leave the duplication. The listing code also uses the shared rows for map 1 and version 1, still skipping CV92, which that listing leaves out. The `f.zero` calls for 109–110, 119 and 136–139 stay, so CVs inside the range that are never listed still read 0. I probably need to check that the table's runs after CV108 keep the old position offsets.

The test should pin down version 2 (CV23 without CV24), version 3 (both), and hardware code 43 adding CV28.